The message, error and confirmation boxes do not reliably belong to the window the user is working in. They should be a child of that window, centred over it and transient for it under a window manager. This must hold even right after a dialog closes or is destroyed. Otherwise a box can appear somewhere unrelated, for example when the main window sits at the screen edge, and it does not stay with its window.

Today the header only promises that ShowException shows a modal box with the title, an error icon and a message that gets a full stop when its last character sorts after ".". Confirm and MessageBox take an optional parent, but the header says nothing about where the box goes when no parent is given. Without a proper parent, the box is probably centred on the screen and has no transient link to the window. The cause is probably that "no parent" is left to Qt's default. Simply using the active window is not enough, because a dialog the user just closed may still count as active, or may already be deleted.

The rule I want is this. Use parent's window if there is a parent. Otherwise use the modal dialog that is up, or else the active window. Make the box a child of that window, which centres it and gives it the transient parent. ShowException goes through the same path, so its comment should refer to Confirm. The test should cover three situations: the window is active, a dialog was just closed, and a dialog was just deleted. For each box kind it should check the parent, the transient parent, centring within one pixel (with the window at the screen's right edge), and that the box is still wide enough for its caption.